The user guide opens as plain file: pages, and in that state one guide page cannot open another file: address, so the links between guide pages fail. The guide should open through the program's own scheme, the way the page folder already does, so its pages can link to each other.

Right now the scheme handler serves only one host, kPageHost. ServedPageFile looks a path up in PageFolder(), falls back to PageAssetsFolder(), and any other host is rejected. WebView::Navigate maps a path into the page folder onto the custom scheme; every other path, the guide included, becomes a plain file: URL. The guide therefore opens as a file: page, and its links to the other guide pages don't work. I'll add a second host, kHelpHost, whose folder is ShippedFile("help/"). A single ServedFolder(host) maps a host to its folder and gives "" for an unknown one. ServedFile(host, path) replaces ServedPageFile and keeps the shipped-asset fallback for the pages host only.

The handler then rejects any request whose host has no folder. Navigate tries both hosts before it falls back to fromLocalFile. Since a guide page can still send a file:// address, Navigate first turns such an address into a local path. CurrentAddress has to take the folder from the host. ShowsPageFolder must now check the host as well, so the guide isn't treated as the page folder. Tests should check that an unknown host gives nothing, that the help host never falls back to page assets, and that a path escaping the folder is still refused.